The source doesn't match the project's automatic formatter. The benchmark's readdir floor has a line past the column limit and a hand-wrapped sort comparator, and the tests and XML scanner show similar drift. I want the tree to come out clean under the formatter so format checks pass and later diffs stay free of whitespace churn.

In run_readdir_floor, the push_back of each Entry builds the millisecond mtime from st_mtim in one long line. The std::sort comparator, which orders by mtime and then by name, is wrapped by hand across three lines. Neither follows the project's style. The other files have the same kind of drift: over-long conditions with an early return, one-line short functions written out over several lines, and ternary chains that aren't aligned. This looks like a long line limit, probably around 120 columns, with short functions allowed on one line.

I'll run the formatter over the tree rather than hand-edit each spot, so the result matches whatever the formatter's config decides. Nothing changes behaviour. The entry order, the mtime arithmetic and the DoNotOptimize call all stay as they are. A formatter check, such as a dry run set to fail on changes, is the right guard. The existing tests and benchmarks should still build and give the same results.